The EL reasoner does not handle axioms of the form ∃U.A ⊑ B over the universal role U. The intended meaning is that once any element is an A, every element is a B. Today such axioms are not applied, so inferences from ontologies that use the universal role are missed.

The RuleIndex constructor builds a Csr for each normal-form rule kind, keyed by concept: existential left rules, chains, self_right and the rest. The normal form is gaining a universal_left list of ∃U.A ⊑ B entries. The saturator needs to find, for a context d that holds subsumer a and is known to have an element, every B to fire. So I file each entry under its filler A, storing a SubEntry with super B and the entry's index as nf. That index is what the trace uses to point back at the axiom. This is the same shape the other left-hand rule indexes use, and it lets the saturator check cheaply whether a subsumer has any universal rules at all, with ix_.universal_left[a].empty(). Because this Csr specialisation is new, I also instantiate it explicitly next to the ChainEntry and uint32_t ones.

The rest of the work lives elsewhere. The saturator fires these rules when a context is marked nonempty. It records each B as holding everywhere in the completion graph and pushes B to every non-data context, including contexts created later. Element tracking now turns on when universal rules exist as well as when nominals do, not only for nominals. The trace test should check that universal_left is produced for a case like ⊤ ⊑ ∃r.A together with ∃U.A ⊑ B.